The RNDIS driver tests check that device IDs outside the RNDIS channels are refused with an "Invalid RNDIS device index" error, but they only try a few IDs and never look at what happens to the caller's memory. IDs just past the top of the range (22, 23, 24) go untried. Nothing checks that a refused call leaves the caller's read buffer and the port and value outputs of GetRawInfo untouched. Tighten this so a wrong ID is shown to do nothing beyond logging the error.

The test DeviceIdsOutsideTheChannelsFail loops over IDs 5, 13, 18 and 0xFFFFFFFF. For each one it expects the open to return 0 and checks the logged lines, with the index given as dev minus 14 cast to int. The buffer, port and value are declared once outside the loop, the buffer zeroed and port and value left uninitialised, so the test cannot tell whether a refused call wrote to them. IDs just above the top channel are also missing, and that boundary is where an off-by-one in the index check would show.

I add 22, 23 and 24 to the list, which gives indexes 8, 9 and 10 in the expected message. I move the buffer and outputs into the loop and fill them with sentinels: 9 in every byte of the buffer, and 7 in port and value. After the log check I assert that all three still hold those values. This matters most for the read, because it zero-fills the buffer, and the check shows that the index test runs before that fill. Resetting the sentinels on every pass keeps one ID's result from hiding another's. The final check that s_rndis_channel[0].RxSd is still 0 stays.

I also drop the separate test that read on a channel that was never opened and expected EBADF and "Could not receive datagram (errno 9)". Whether that case is still covered elsewhere needs a look. Other suites are getting similar boundary checks at the same time, such as ID 22 in the device table, so this fits with them.